The store's data now lives inside the application object instead of in Module1 globals, but the test helpers still assume the globals. Tests cannot read or seed the program's store, and they cannot open a store-backed window the way the app opens it. Each test case should start from a fresh store owned by its program, and tests need a way to inspect and fill that store.

Right now resetProgram closes every top-level window, flushes deferred deletes and then calls Module1::resetStore, so a fresh test starts from a cleared global store. Tests read gTestCount, gTTests and gData directly through using namespace Module1, and they seed state by assigning to those globals. When the store becomes a DataStore held by App, that global reset has no meaning. A new App per test already gives a fresh store, so I drop the reset and update the comment. The helpers need the current App, so startProgram records it and stopProgram clears it.

I expose programStore and a read-only storeData. Seeding goes through storeGroup, storeResult and fillGroupsUpTo, which call the store's own methods and QVERIFY what they return. That is better than poking at fields, because tests then fill the store the way the program does. A "full" case takes 100 real results instead of writing gTestCount = 100. The storeResult helper takes doubles and casts the group numbers to int64.

The generic showInstance no longer fits for these windows. I add showWindow<W>, declared as a template and specialised per window. Each specialisation asks App for its window and then shows, raises and activates it. Callers in the tests must move over to these helpers.